The Edit menu's two separators are named N8 and N9, and those names seem to clash with other items on the Kelvoran dialog, so its component names are not unique. Every menu item needs a distinct name, so lookups by name and dialog creation stay reliable.

Today CreateEditingItems adds a separator to Edit1 under the field N8 with the name string "N8". It comes before Cut. A second separator, N9 with "N9", sits between Copy board as picture and Bring to front. The names N8 and N9 are probably already used by separators in another menu that is built elsewhere. That would give two components the same name. Renaming the Edit menu pair to N10 and N11 is the smallest fix: the menu layout stays the same and only the identity changes. Renumbering the other menu instead would touch more code, and I don't know what depends on those names.

The field in the class declaration and the name string passed to AddItem must change together, or the member and the registered name will drift apart. I still need to check that N10 and N11 are free. I also need to look for any other code that refers to N8 or N9 in connection with the Edit menu. A test should build the dialog and assert that all component names are unique. It should also confirm that the separator named N10 and the one named N11 sit in Edit1 at their current positions.